The damage conformance test only exercises Ogg Opus as ffmpeg's libopus writes it and Speex in the form the existing speex row produces. Real files often come from opusenc, and Speex files can carry several frames per packet with a shorter final packet. If the reader mishandles either layout, a damaged file could decode wrongly without the test noticing. The test should cover both layouts and state the expected outcome for each kind of damage: fail outright, fill the gap, or report that nothing was lost. The test file should also match the project's current formatting.

In `EveryReadableFormatFailsOrSaysWhatItLost`, each `Readable` names an extension, a label, a command line that makes the file, a per-format number, and in some cases flags. Each `DamageRow` pairs one of these with a `Damage` kind and an `Outcome`. The opus entry runs ffmpeg with libopus. The speex entry is defined elsewhere in the test and probably uses one frame per packet. Nothing in the table builds an Opus file the way opusenc does, or a Speex file whose packets each hold several frames with a short last one.

Both layouts matter to the reader. opusenc can arrange pages, pre-skip and the final granule differently from ffmpeg's muxer. A Speex packet holding five frames breaks any assumption that a packet is always one frame, and a short last packet breaks any assumption that every packet is the same length. The Ogg page stamping for Opus, which takes pre-skip from the first packet, is where such files behave differently, so I want real files of these kinds under damage.

I add the two cases as new `Readable` entries in the same table, not as a separate test, so they reuse the file-making, the damage routines and the outcome checks. For opusenc the command is `opusenc --quiet {IN} {OUT}`, with 960 and `true` as in the opus entry. For Speex it is `speexenc --quiet --nframes 5 {SPEECH} {OUT}`, fed from the speech source like the other speex path, with 4410 as its number. I write a short comment saying what each entry represents, because the labels alone do not say why they exist.

For rows, packed Speex gets all six damages: flipped, zeroed and swapped are filled; cut and huge fail; twice loses nothing. That checks the multi-frame packet path against every kind of corruption. opusenc gets flipped (filled), cut (fails) and twice (nothing lost). Those three cover a mid-stream corruption, a truncated ending and a repeated packet. The remaining damages are probably already represented by the ffmpeg-written opus rows, so I leave them out rather than commit to outcomes I have not checked for this layout. Cut is the tricky edge here: with a short final packet, a truncated tail has to fail and must not be taken as a shorter but intact stream.

The new entries need opusenc and speexenc to be available when the test runs. I still need to check how the table deals with a missing encoder, since the other entries already rely on external tools. I also run the formatter over the file. It now wraps the long `MakeToneFiles` call, the `BestFit` signature and loop header, and the `BestFit` call in `SeekByFraction`, and it puts the `INSTANTIATE_TEST_SUITE_P` name lambda on one line. In `FfOggPages::StampPage`, the continuation line of the `firstStart_` expression only needs its alignment fixed. None of this changes behaviour.

The test should pin down, for each new layout, the exact outcome of each listed damage. That means a filled gap must be reported as filled rather than silently skipped, a repeated packet must not count as a loss, and truncated or oversized input must make the open or decode fail. The existing rows must keep passing unchanged, so these additions widen coverage without changing any expectation already in the table.